The command-line renderer can write a build sheet and a parts list for peg-board baseplates, but the parts list for a peg board only counts pegs per pixel class. It names no real fuse beads, and the user has no way to say which bead brand they actually buy. People building on peg boards need the sheet and the CSV to name beads from their own range (Hama Midi, Perler, Artkal S and so on), with the range picked on the command line. Names should match without regard to case. A missing or unknown range should give a clear error that lists the valid choices.

The option parser already handles --build-sheet, --parts and --wanted-list by checking the file extension. The usage text describes --parts as "studs or pegs per colour and plate". Nothing in the CLI lets the user pick a bead range. The rest of the project is gaining that idea: BuildPlan gets a beadRange pointer, and makeBuildPlan fails on an unknown range. ControlValues carries beadRange, DefaultBeadRange is "Hama Midi", and the bead lists live in plates/BeadColours.h. The parser is the missing piece that lets a CLI user choose a range.

I'll add a --beads RANGE option that stores the canonical id in the new CliOptions::beads. The check happens at parse time and not later in makeBuildPlan. A typo should fail right away with the option name in the message, even when nothing is written yet. I resolve the input through beadRangeId so that "hama midi" and "ARTKAL S" map to the proper id. Storing that id means the rest of the run never sees the user's spelling. When the value is missing, the message is "--beads needs a bead range: one of …". When the range is unknown, the message quotes the value and lists the known ranges via beadRangeList. That list must be the same wording the tests expect, with names quoted and comma-separated.

The usage text should list the ranges from beadRanges() and not a hard-coded string. Then it stays correct when a range is added, and the default is marked "(default)" by comparing against DefaultBeadRange. I'll also reword the --parts line: LEGO plates list studs per colour, and peg boards list beads per bead colour. Mapping the stored option into ControlValues::beadRange probably happens in controlValuesFor and still needs a check, so that an omitted option keeps the settings value or the default.

Tests should cover the missing-value and unknown-range messages word for word. They should show that case-insensitive names resolve for every range. They should also check that the written parts CSV names that range's beads, such as "H05 Red (red)" for Hama Midi, and that a PDF is still produced.